Every TCP exchange and HTTP post copies all the bytes it sends and receives, even when nobody will look at them. The copying should happen only when those bytes are wanted: in the GUI while the bytes window is open, and in the command-line runner only when a dump file is asked for. Runs that want neither should not pay for it.

Today the framed connection always fills its exchange record. It appends the framed request, any pending input and every read block, and LastBytes hands back a copy. The transports are gaining a switch, SetKeepBytes, that starts with bytes not kept. When it is off, an exchange's record is null. LastBytes then returns a shared pointer to a const record rather than a value, and it is null after an exchange that ran with the switch off. Each exchange starts a fresh record, so a record already handed out is never written again. That is cheaper than copying and safe to read after the exchange ends. In this runner I set it for both the TFramedConnection and the THttpClient before each exchange, to !dumpFile.empty(). A null result must still yield an empty TExchangeBytes, because the deadline check sets Received.End on a local copy.

Because the switch starts off, setting it only at construction would be fragile. Setting it per exchange is cheap and keeps things plainly right. The GUI ties the switch to the bytes window's OpenChanged, and the form clears that callback in its destructor so it never reaches the worker after the worker is gone. The test should pin down that with the switch off no row keeps bytes: TCP, HTTP, HTTPS and remote. With it on, the remote row's bytes outlive its client.